The menu page has a button for sending a menu to point-of-sale programs, but it is permanently disabled, so users cannot send the current menu to the cash-register side. It should work. Pressing it should let the user pick the target program and save the currently selected menu to a file for that program.

Today the MenuPage constructor disables m_transfer outright. A comment says the transfer to point-of-sale programs would come with the exchange. The exchange module now exists and offers a transfer routine in the pointofsale namespace. That routine takes a parent widget, the database, the prompts and a menu key. It asks which target program to use, then writes either a menu file or the dbf tables. So I stop disabling the button and connect its clicked signal to a lambda that calls that routine. SalesPage gets a matching receive button in the same way.

Before exporting, I call postAll() so that pending edits are saved and not written out stale. I also guard against m_menus being null. I pass m_menus->currentKey() as the menu. If no menu is selected, the routine already returns early on a null key. A test should check that the button is enabled, and that nothing is written when there is no menu or when postAll fails.